A distributed sweep is being added, where several ranks each hold part of every level. Only the double-precision solve carries its masses between ranks, so the other entry points (exact, importance, and so on) would give wrong or partial answers when given a multi-rank exchange. They should refuse clearly with kUnsupported and a message instead.

Options now has an exchange pointer, and sweep hands off to sweepDistributed whenever exchange->size() is above one. The interval sink has been split up so that its masses can cross ranks: share, addLocal, addEnd and the ends' sums. Only solveDouble's sink is wired that way. Every other solve, such as importanceDouble and importanceExact, would still go into the distributed sweep with a sink that cannot split its work, and the ranks would silently disagree. I want one small helper, singleProcessOnly, next to makePlans. It sets Status::kUnsupported and a fixed message, and it returns true only when an exchange with more than one rank is present. A null exchange, or one with a single rank, falls through so the old path is unchanged.

Each unsupported entry calls it right after makePlans succeeds and before input validation. That way a bad plan still reports its own status first. A test should pin down three cases: a two-rank exchange gives kUnsupported from each non-double solve; a one-rank exchange still completes; and solveDouble is not refused.